When the console's instance lock file path is occupied by a symbolic link, taking the lock currently follows the link and can create the file it points to. A link in that place should instead make taking the lock fail with a clear reason. The link's target must be left untouched and must not be created.

InstanceLock::Take opens the lock file at the path it is given. It already reports failures through Result::Failed with a readable reason, such as "No such file or directory" for a missing folder. A link at that path gets followed, though. Since taking the lock creates the file when it is absent, a dangling link makes the lock file appear wherever the link points. The same refusal is being brought to the database file, the journal, the settings and password files, and res.txt. The lock should share that exact wording: "A symbolic link stands in its place, which is not followed".

I would refuse at the open itself, probably by opening without following a final link. Checking first with a separate lstat leaves a window in which the link can still be swapped in. The open's error then has to map to this message rather than the bare system text. The test should plant a dangling link in the lock file's place. It should then check three things: the result is Failed, no lock is held, and the error reads exactly as above. It should also check that the target was never created.